The random-user test is slow, especially under Wine. After every step, its invariant check rebuilds the same small regular expression used to read the four counters from lblaantal. The test should run noticeably faster, with the same checks on every loaded screen.

In TestRandomUser::checkInvariants, for each loaded ExerciseScreen, I build a fresh QRegularExpression for "\d+". I use it to globalMatch the lblaantal caption into four Int16 counts. Then I compare those counts against exercise::statistiektekst. This runs after every action and for every screen, so the pattern is compiled again each time. Under Wine, that compilation is probably where most of the test's time goes, since the rest of the check is cheap.

The simplest fix is a function-local static const QRegularExpression. It is built once, and calling globalMatch on a const instance is fine. Hoisting it to a class member would also work, but it needs header changes for no gain. A static suits a pattern that never changes. I will add a comment saying why it is static, so nobody inlines it again. Matching behaviour, the count-of-four check and the text comparison all stay as they are. The existing test already covers them, so only its speed should change.